Today the only way to get the selected forms out of the program is to hand them to the word processor through Print/Preview. Users, especially those filing with courts electronically, want to save the selected forms straight to a PDF, optionally archival PDF/A, or to preview them inside the program. Both should start from the same form-selection step, with File menu commands that open it ready for that choice.

Right now SendToWordProcessor runs the selection dialog, stores the force-Word setting, recalculates the page, builds the print job into PrintDocument with PrintSelectedForms, recalculates again, and then in the same body writes a temp file under ConfigFolder and starts the word processor. Everything past the dialog is one path in a single body, so a PDF or preview route has nothing to reuse. I'll break it into three parts: AssemblePrintJob takes the checked rows and returns false when PrintSelectedForms has already reported a failure. HandOffPrintDocument keeps the existing word-processor hand-off. SendToWordProcessor runs the dialog, assembles the job, and then switches on dialog.Chosen() to pick HandOffPrintDocument, SaveJobAsPdf or PreviewJob. The PDF/A checkbox value is passed to the last two. I'm not adding separate entry points that rebuild the job themselves. That would duplicate the recalculate and assemble sequence, and keeping one dialog means the row selection and force-Word setting behave the same on every route.

The method takes a preferred Choice, defaulting to PrintPreview so that Ctrl+P and any other existing caller keep working. It passes that to SetDefaultChoice so the new Save as PDF and Print Preview menu commands open with the right button as the default. When the job fails to assemble, nothing should be written, and no conversion or preview should start. Tests should check that each button leads to its own route, that a cancelled dialog or a failed assembly does nothing, and that the default button follows the menu command used.